The transfer tool's cell checks keep their own copy of the boundary-walk orders for quadratic 2-D cells (TRI6/TRI7, QUAD8/QUAD9). This duplicates what element_traits::boundary_polygon2 already walks, and the two copies could drift apart. Element_traits should be the single place that defines this order, and the transfer tool should use it.

Right now boundary_polygon2 picks kTri6Walk or kQuad8Walk in an inline switch. Every other type falls back to to_polygon2. Separately, tools::transfer declares its own boundary_walk with static tables {0,3,1,4,2,5} and {0,4,1,5,2,6,3,7}, and check_cell_2d and walk_points call it. The comment on that copy even says it mirrors boundary_polygon2. Two independent copies of the same order can drift, and then a cell that the checker accepts would be walked differently when it is turned into a polygon.

I'll lift the switch into a public element_traits::boundary_walk(ElementType). It returns the existing tables, or an empty span for any other type. boundary_polygon2 then treats an empty walk as the signal to use to_polygon2. The header needs <span> and element_type.h. The transfer copy and its declaration go away, and both call sites get qualified. Empty versus non-empty keeps the same meaning at those call sites. A test should check that TRI7 and QUAD9 leave the centre node out, and that a linear type yields an empty span.